The command-line tool has no way to produce the reporting exchange files without the GUI. Users need a command that writes either the offline exchange file under a given label or the encrypted online upload file. Its exit codes should let scripts tell success apart from records that are not ready to report and from a failed write.

Right now the registry built in commands() lists check, export-list, generate, print and the others as CliCommand entries. Each entry holds a name, a usage string, a description and a handler pointer. Nothing in it produces the .dat exchange file. Scripted reporting therefore still has to go through the GUI. The registry pattern is already in place, so the least disruptive route is a new "export" entry whose handler, runExport, is declared in a new ExportCommand.h next to the other command headers. I am not going to add a mode flag to export-list or print, because those write different artifacts and their contracts should stay as they are.

The usage text has to make it clear that --offline needs --label TEXT and that --online takes no label. --out FILE.dat is needed in both modes. The description spells out the exit codes: 0 when the file is written, 1 when records are not ready to report, 2 when the file could not be written. runExport must follow that contract exactly. It probably also has to reject a missing mode, both modes given together, or --offline without a label, and I need to decide which code those cases return.

Tests should cover each exit code and check that the help listing shows the new entry.